When an image chosen in Texture Studio is written back to the level and would push a polygon's coordinates past the largest float in texels, it is quietly not applied. The user is told nothing and sees the old texture. The editor should report how many polygons were refused.

Today ApplyPolySet writes each record's edits back. Its helper WriteTextureEdit adds the chosen texture to the list and checks it with the local CoordinatesFitTexture. If the coordinates would overflow, it trims the list back with KeepFirst and returns 0. That refusal is indistinguishable from "nothing to change", and PolySetWriteBack carries only matched, polygonsChanged and texturesAdded, so the command has nothing to report. The studio refuses such images where they are chosen, but the level's picture of the same name may be larger than the one the studio read, so refusals can still happen here.

I'll add a texturesRefused count to PolySetWriteBack. WriteTextureEdit will take the result by reference, incrementing the refused count or adding to texturesAdded. The local fit check goes in favour of the shared TextureFit helpers, so this check matches the other edits that now report non-fitting polygons. OnEditInTextureStudio then shows a message using NotFittingReason when the count is nonzero. A test should pin down that an oversized picture leaves the polygon's texture and the list untouched, and that the count rises once per refused polygon.